Hosted sound banks have two gaps. Code that restores a saved hosted-bank reference has no checked way to find the bank's cache folder from its pin, so it ends up building a path from the saved text, which might be "../" segments rather than hex. Unpacking also goes wrong when an archive holds an entry with the same name as the archive being read, or the same name twice. I want a pin-to-folder lookup that rejects anything but a real 64-hex pin. I want those archives to unpack to the right files. And I want tests that hold all of this in place.

Today `fetchHostedBank` checks the pin inline. It first compares the length with `kPinLength` and then checks each character for hex. Nothing outside that function can ask whether a string is a pin, or where a pin's bank lives. So restoring a saved reference probably joins the cache root and the saved text by hand. I will move the check into `isHostedBankPin`, have the fetch call it with the same error message, and add `hostedBankFolder`. That function returns the root, "/" and the pin, or an empty string when the pin fails the check or there is no cache root. Restore code then has one place to go, and it never builds a path from text that is not a pin.

The test that feeds a climbing path as a pin uses a hand-typed literal. I am not sure that literal is exactly 64 characters long. If it is not, it is rejected on length alone and never reaches the character check, which is the part that matters. I will build it from code instead: twenty "../" plus "tmp/". In the cache-root test I will assert that it is 64 characters, so the length check passes and only the hex check can reject it. The same constant then goes to `hostedBankFolder`, which must return an empty string. A pin one character short must also return empty, and sixty-four 'e's must map under the XDG data root.

For unpacking, `writeEntry` currently opens the target with O_TRUNC, which rewrites an existing file in place. If an entry shares the name of the downloaded archive in the folder being unpacked (probably "bank.zip"), truncating it destroys the bytes the reader is still reading from. Unlinking the path first and then creating it with O_EXCL gives each entry a fresh file. The reader keeps its open copy of the old one. O_NOFOLLOW stays on the open. The archive is deleted afterwards, so its namesake entry disappears too, which is the expected layout. When a name appears twice, the later entry replaces the earlier one.

The layout test gets two new cases. In the first, an archive contains "bank.json", "bank.zip" and "a", and the cache must end up with just "a" and "bank.json". In the second, "bank.json" appears twice, first as "old" and then as the manifest. Listing names is not enough here, because the first case is about corruption and the second about which entry wins. So for every case I will also read the manifest, either at the top level or under "A" depending on the expected names, and compare it with `kManifest`.

I still need to check whether any restore path outside these files builds cache paths itself and should switch to `hostedBankFolder`.